Saving the settings file misbehaves on real desktops. If the file is a symlink (a dotfiles setup, for example), a save replaces the link with a plain file. A run under sudo leaves a root-owned file that the user can no longer read. On some FUSE and network file systems every save is reported as failed even though the file was written. Temporary files from interrupted saves pile up next to the store. The reader and writer also disagree with QSettings' INI format. Rects, sizes, points and date-times come back wrong. CR line endings, backslash line continuations, quoted values that span lines and ";" comment lines are not read the way QSettings reads them. Saves should keep the link, the owner and the mode. Stray temporaries should be cleaned up, and the file should round-trip with QSettings.

Today `replaceSettingsFile` makes its temporary as the given path plus ".XXXXXX" with `mkstemp` and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was. The `stat` used to keep the mode follows the link, so the mode survives, but nothing keeps the owner. A write as root leaves root's file behind. The write also opens the folder and fails the whole operation if `fsync` on it fails, even though by then the rename has already happened. So a folder that answers EINVAL turns a good write into a reported failure.

I'll resolve the link chain myself with `lstat` and `readlink`, giving up after 40 hops with ELOOP as the kernel does. A relative link is resolved against the folder it sits in, and a missing final file is fine. The temporary then goes beside the final target and is renamed over it, so the link stays put. I considered `realpath`, but it needs the file to exist and also resolves links in the parent folders, which I don't need. If the target exists and is not a regular file, I refuse with EISDIR or EINVAL up front.

For ownership, I `fstat` the new file and call `changeOwner` when the uid differs. If that fails, I refuse the write with a message naming the user and group, because a file the user can't read back is worse than no write. If only the group differs, I try to fix it and ignore failure, since the owner may have left that group. A brand-new file written by root takes the folder's owner. Both `changeOwner` and `syncFolder` go on `SettingsFileSystem`, so tests can make a disk that refuses them. The folder sync becomes best effort, and so does opening the folder.

The temporary name now carries the pid, as in "<target>.tmp-<pid>-XXXXXX", and I use `mkostemp` with O_CLOEXEC. That lets a new `removeLeftoverTemporaryFiles` tell a dead writer's file from a live one. It looks beside both the given path and its final target, and matches names with a regex that also allows copies kept next to the store. It skips anything that isn't a regular file. It unlinks a match whose pid is not alive, or whose mtime is more than ten minutes old, since the pid may have been reused or belong to another host. The caller, probably `Preferences` at start, still needs a look.

On the text side, the parser splits on '\n' over a decoded QString, so a '\r' stays in values and a quoted value can't span lines. I'll scan the raw bytes instead. One logical line runs until a line break outside quotes, and a backslash carries it over CR, LF or either pair. A ";" at the start of a line makes the rest of that line a comment. I also record the first "=" outside quotes, where `indexOf` found any "=". A header missing its "]" now runs to the end of the line instead of being dropped. `parseValue` has to drop an escaped break together with its CR/LF pair. The writer gains QSettings' @Rect, @Size and @Point forms. A date-time is streamed in the Qt 5.6 stream format under @DateTime so it keeps its time zone. Strings containing NUL get @String(...), and QKeySequence is written as a string.

Tests should pin down these cases:
- writing through a relative and an absolute link leaves the link in place;
- a refused chown fails the write with the owner in the message;
- a folder that refuses fsync still counts as a successful write, with the sync attempted;
- leftover temporaries from an ended pid are removed, while a fresh one from a live pid stays;
- rect, size, point and date-time values round-trip, and match what QSettings reads;
- CRLF files, continuations, multi-line quotes and ";" comment lines parse correctly.